The printer-settings value types and helpers live in the `platform` namespace, but they are not platform-specific. This covers `PrinterSettings`, the job option names, `describePrinting`, `parseJobOption`, `DocumentRenderer` and `RenderedDocument`, plus small utilities such as `fromTwips` and `applicationTitle`. Keeping them there blurs which code is actually bound to the operating system and makes it look as though the window logic depends on the platform layer for plain data. These portable pieces should be reachable under `core`. Real platform services, such as the renderer factory, `applySettings` and the printer dialog, stay in `platform`. The behaviour of the window, the tests and the benchmarks must not change.

Today this window test builds its fixtures from `platform::PrinterSettings` and `platform::option::Sides`, `Media`, `Orientation`, `ColorMode` and `PageRanges`. It checks the tooltip and accessible description against `platform::describePrinting`. None of that touches the operating system: it is a value type, a set of option names and a pure formatting function. Those types are being moved to a `core` namespace, so every reference here has to follow. That means the `using` declaration, the two fixture builders `officeLaser` and `everything`, and the two `describePrinting` comparisons. The assertions themselves stay as they are. The window still has to report `everything()` from `runs()` and show its description as both tooltip and description. Ctrl+P still has to hand the stored settings to the editor.

I could leave `platform` aliases in place to ease the transition. I would rather not, because then both spellings survive and the boundary stays fuzzy. Instead I update every user in one go. The other users include the benchmark's `engineAlone` and `measureOptions`, the printer-dialog tests (`optionTexts`, `editAndAccept`, `applySettings_takesOnlyASingleRange`) and `Form1`, where `fromTwips`, `MousePointer`, `Desktop`, `applicationTitle` and `findDataFile` move too. Some names keep `platform` on purpose: `engineRenderers`, `applySettings`, `makePrinterDialog`, `PrinterDefaults` and `PrinterChoice`. Mixed lines such as `core::RendererFactory make = platform::engineRenderers()` show exactly where that line falls.

No new test is needed, since this is a rename. The existing window test should keep pinning the round trip. Settings saved from one window should come back unchanged in a second window, with a tooltip equal to `describePrinting` of them. That assertion is enough to catch any accidental divergence between the moved helpers and what the window uses.